Saving panel options and grabbing a frame to disk each carry their own "write to a temp name, then rename" routine, and they behave differently. Both name the temp file only by process id, so two saves in one process can collide. I want one shared whole-file replace that readers never see half-written.

Today `save_persisted_options` creates the parent folder and streams `encode_persisted_options(o)` through an `ofstream` into `file` plus ".tmp-" and the pid. It checks the stream after `flush`, renames into place, and removes the temp file on failure. The frame grab path uses `write_file_atomically`, which uses `fopen`/`fwrite`/`fclose` and does check the close result, but it never creates the folder. Both derive the temp name from `getpid()` alone. Two threads saving the same path at once would therefore share one temp file. The ofstream version also never checks whether the final close succeeds.

I'll declare a `replace_file` in a new core header, with overloads for byte spans and for text. Its temp name is unique per process and per call. It creates the folder, and on failure it leaves the old file intact and removes the temp file. The grab code and the options save both call it, the options save via `.ok()` so it still returns bool. `write_file_atomically` and its declaration go away. The implementation file needs adding to the build, which still needs a look. Tests should check several things: a failed write keeps the old contents and leaves no temp file, concurrent calls on one path each produce a complete file, a missing folder is created, and the text overload writes exactly the given bytes.